The layout's background calculation works out each building's strikes but never checks the roof network. It does not say how each object is protected, so the plan cannot show roof faults. An object that its roof mesh protects should not be flagged as unprotected.

Today LayoutResults carries the optional LayoutStrikes from the first stage. The runner keeps that in strikes_ so the second stage can reuse it. Nothing about the roof network travels with the results. As a result, the plan view has no roof verdicts to draw and no faults to mark. The plan view's header now expects to hold SiteRoofs and a vector of ObjectProtection. I want the roof check to ride the same pipeline as the strike counts, not be recomputed on the GUI thread.

So I add an optional SiteRoofs and a protections vector to LayoutResults. The runner also keeps a roofs_ member next to strikes_, because the second stage needs the first stage's result in the same way. The roofs are worked out alongside the strikes and are none when they cannot be. Protections follow the verdicts and stay empty when there are none. The source file and the plan view then need updating to fill and consume these. A test should check that a building laid out with a roof network yields roofs and protections, and that a failed calculation leaves roofs empty.